The "instruction_histories" statistic differs between the translated and interpreted engines when a run ends early from a fault or the instruction limit. Both engines should report the same figure. The engine-equivalence test should also cover a program that ends with a null write.

The locality model reports "instruction_histories" from the table's Count(), which is simply the number of histories bound. Translated code binds a history for every instruction in a block at the moment it translates that block. If a fault or the instruction limit ends the run before the block's tail executes, those tail instructions still hold bound histories that recorded nothing. The interpreter binds only the instructions it actually runs, so the two engines disagree. I could try to bind lazily in the translator, but that touches the translation path. Counting only histories whose size is nonzero is simpler and matches the statistic's meaning: instructions that ran and recorded a value. So I'll replace Count() with Used() and point the report at it.

The existing equivalence test already runs each program at limits of 2000000000 and 54321. The low limit exercises the mid-block cutoff. What the test lacks is a run that ends with a null write, so I'm adding "null_write" to its program list. That pins down matching statistics after a fault as well as after the limit. Anything else that calls Count() still needs a check.